Several source and test files have lines longer than the project's formatting column limit, and a few are wrapped differently from what the formatter produces. I want the code brought back in line with the formatter, so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In CZvByteStream, readFromIStream computes the chunk size `want` as a single long ternary. readFromStream builds the little-endian length `n` from four header bytes, breaking the line after the `=`. Neither matches the formatter's current output, which probably uses a 100-column limit. Other files drift the same way. Some calls overrun the limit, such as the CZvMOSTMessageData and CZvMOSTHeader constructions in tests and the fuzzer's fktID and describe lines. Some one-line inline bodies are too long. packEventData goes the other way: it is wrapped earlier than the formatter wants, so the fix there joins lines rather than splitting them.

I will rerun the formatter over the affected files instead of wrapping lines by hand. Hand edits would miss the cases that need joining and would soon drift again. Only whitespace and line breaks change. The clamp to `want`, the `got == 0` exit and the bit shifts that assemble `n` keep the same tokens. The existing tests should therefore pass unchanged. A formatter check in the build is what would keep these lines from drifting again.